The main form and the program area still pass the Normal/Duty program choice around as a bare int (0 or 1). The model's "no program selected" state is likewise a DutyMode of −1. This makes call sites guess at the meaning of 0, 1 and 1 − k, and checks like "DutyMode < 0" are easy to get wrong. The wanted outcome is that every place that picks between the normal and the duty program uses the existing ProgramKind type, and "no program selected" is an explicit empty state. Behaviour should stay exactly the same.

Today the form mixes two ways of naming a program. startProgram and the frmAskOpen dialog already hand me a ProgramKind, but I immediately cast it to int. From then on, newProgram, saveProgramOf, deleteAll, selectItem and togglePlayAll take an int. The ProgramArea signals sendClicked, deleteAllRequested and previewClicked carry an int too. The model's DutyMode is an int where −1 means nothing is selected. openProgram computes 1 − k to reach the other list, and deleteAll compares kind == 1 to decide whether to delete duty items. Loops over the buttons run kind from 0 up to 2. All of that only works because everyone agrees what 0 and 1 mean.

The cause is simply that the enum stopped at the edges. I want ProgramKind to flow all the way through. DutyMode becomes an optional ProgramKind, so "no program" is the empty state and not a sentinel value. That removes the `< 0` comparisons in saveProgram, showPrograms, openPicker, startPreview and proView. In their place come a plain emptiness test and a dereference where the kind is used. I prefer the optional to a third enumerator such as "None". A third value would let every switch and every array index by kind meet a value that has no program slot. The optional makes the compiler force the unwrap at the points that actually need a real kind.

Indexing still needs numbers. programs[size_t(kind)] and the name tables in ProgramArea (kListNames, kPreviewNames, kSendNames and the row names) keep an explicit size_t cast. That cast is visible and local, so it is fine. The 0..2 loops become loops over the initializer list {Normal, Duty}, which reads as "both programs" and does not depend on the enum's size. In openProgram I no longer use 1 − k. I enable each list from a comparison: Normal when kind is Normal, Duty when kind is Duty. That is equivalent for both values and does not rely on the numbering.

Other places have to follow for this to compile. The ProgramArea signals and its methods (setListControlsEnabled, sendButton, previewButton, enableProgramButtons, buildProgram) take ProgramKind. So do ItemEditor::selectItem, AnimationLimit, NewProgramQuestionsFor and ProgramFolder. The m_hooks.send callback type probably needs the same change, and I still need to check who installs it. The brightness buttons passed DutyMode straight into QuickBrightnessButton, and they now go through a BrightnessProgram mapping. I have to make sure that mapping keeps the old handling of the empty state.

There are a few edge cases. Any code that still reads DutyMode as an int, such as a file loader or a settings writer, will now fail to compile, and each of those needs a conscious decision. The selected() and item() accessors probably assume a kind is present, and the dereferences I add sit right after emptiness checks. togglePlayAll and deleteAll always receive a concrete kind from a button, so they need no optional at all.

For tests, the existing ItemEditor fixture should set DutyMode to ProgramKind::Normal or Duty instead of 0 or 1. It should also call selectItem and AnimationLimit with the enum. AnimationLimit(Duty) must still read the SpeAniTotal key and Normal must read AniTotal, and the fixture should assert this. I also want a check that ItemEditor::current() returns null while DutyMode is empty, so the new empty state is pinned down as meaning no current item.